Rough detection centres come out a little off when a template's phases are rebuilt from real sightings rather than interpolated from the unit. Each such phase's ink sits slightly away from the template centre plus the phase shift. The rough centres should account for that offset so reported positions stay accurate.

RoughCentre now turns a detection's position in eighths of a pixel into a point by dividing by PhaseSteps and adding the unit's centreX and centreY. That works while every phase is the unit shifted exactly by its phase. Once phases are sharpened from sightings, a phase's ink can sit somewhat off that ideal. PhaseTemplate is gaining centreErrorX and centreErrorY to record the gap, and they stay zero for phases interpolated from the unit. So I look up the detection's phase through PlacementOf(d.at).phase, index s.unit.phases with it, and add the phase's error to each coordinate. The score stays as it is.

I am doing this here, not by shifting detection positions, because the grid of placements should keep matching the phases. The phase index should always fall inside phases. The sharpening step returns early when the unit has one phase or fewer, so that case probably still gives a valid index, but I need to check it. Whatever builds sharpened phases, PhaseFromInk or its caller, must fill in the errors. A test should show that with zero errors the centres are unchanged, and that a phase with a known error moves its rough centre by exactly that error.